When a new file is opened, a clipboard picture is imported as a new document, or another program hands a picture over, the undo history is cleared only after the load has already committed. Observers of the load therefore see the old history attached to the new document. The history should be restarted as part of the load itself. A load that fails should still leave the document and its history untouched.

Today the callers handle this themselves. MainWindow::LoadNewDocument, ImportClipboard and MainWindow::ReceivePicture each call LoadImageFile or LoadHandedOverPicture and then run doc.undo.Reset() once the outcome is done. Inside those functions, Install runs within an EditTransaction of kind kLoad through load.Commit. So the reset comes after the transaction is already finished, and anything that reacts to the commit probably sees the previous document's undo stack alongside the new picture. The check on done() is correct: a failed load must keep its history. Only the timing is wrong.

I'll add a flag to LoadContext that the three callers set before loading. Next to Install I'll add a small wrapper that calls Install and resets the undo history when the result is done and the flag is set. Both committing paths will pass that wrapper to load.Commit. Install itself stays as it is. The branch in LoadImageFile that calls Install outside a transaction also stays as it is, which is probably fine for those modes, though I should confirm no caller sets the flag on that path. The flag keeps other loads, such as merges, from wiping history. Tests should check three things: a successful open or paste leaves no undo available, the reset is already visible by the end of the commit, and a failed load keeps CanUndo as it was.